When a database is restored, both the restored file and the copy of the old one that the restore keeps end up with the private permissions of a temporary part file. Other accounts that could read and write the database then lose access. Both files should keep the database's own permissions.

restoreDatabaseFile builds the new database into a part file from reservePartFile, and keepReplaced copies the live database into another part file. Each is then moved into place with replaceFile. A reserved part file belongs to the owner alone. The rename carries that mode with it, so the restored database and the kept copy both become private. I also want to make backupTo in Connection behave the same way.

I plan to copy the target's permissions onto each part file just before replaceFile, using a small helper that does nothing when the model file is missing. In restoreDatabaseFile I call it only inside the branch where the target exists, because a first-time restore has no mode to copy. This way the part file is created private and only widens at the last step.

On POSIX, a test should set the database to shared read/write for owner, group and others. It should then check that mode on the restored file, on outcome.kept, and on a backup.